Decision code has no cheap way to ask how far a fighter must walk, at the least, to reach some area of the map. Each such question needs a full path search. Tactics need a fast lower bound on the cost in feet, taking walls into account, so they can skip targets that are plainly out of reach.

This header declares the decision entry points, such as SurveyBattle, which surveys from the fighter's square. Nothing here gives a least walk cost into a region. I want two calls. The first floods from the fighter's square once. The second then answers "least cost to any square of this box" by taking the minimum over the flooded grid. The flood works around walls but ignores creatures and corners. Because of that, its figure never exceeds what a real path search for the fighter would cost, so it is a safe bound for pruning. It is not the real cost. The box includes its corners and is clipped to the map, so a box that hangs partly off the edge still works. Where no walk reaches, the answer is a large sentinel rather than an error.

The implementation sits beside SurveyBattle and wraps the existing FloodLeastWalk. For an invalid fighter it floods from (-1, -1). The declaration comment has to state the bound property exactly, because callers will rely on it. Tests should check three things: the minimum over a box against known distances around a wall, clipping for boxes off the map, and the no-walk value for sealed areas. They should also check that the bound is never above the cost a full search finds.